The layering allowlist still tolerates Runtime/Mono/Coroutine.cpp and Runtime/Mono/ScriptingUtility.cpp reaching up into Runtime/Misc/AsyncOperation.h. Those Mono sources should no longer depend on that Misc header. The allowlist should stop accepting these two upward includes, so that this layering violation cannot quietly return later.

kKnownUpwardIncludes is a list of "source -> header" strings naming upward includes that are currently tolerated. It has entries for Coroutine.cpp and ScriptingUtility.cpp both reaching Runtime/Misc/AsyncOperation.h. The goal is for Runtime/Mono to stop needing that header. So the real work is in those two .cpp files. Whatever they use from AsyncOperation probably has to move down into a lower layer, or be reached through an interface that Mono already owns. After that, the two allowlist entries become stale, and dropping them makes the checker enforce the boundary.

I'm deleting only those two strings. Coroutine.cpp and ScriptingUtility.cpp still include DelayedCallManager.h, and ScriptingUtility.cpp also still includes AssetBundleCreateRequest.h. Those entries stay until their own cleanup. AssetBundleCreateRequest.h may itself pull in AsyncOperation.h indirectly. I need to check whether the checker counts only direct includes. The test to pin down: run the include-layering check and confirm it passes with the trimmed list. It should fail if either file includes AsyncOperation.h again.